The Word grading code keeps its own copies of things other graders also need. The names of the work-copy, table-copy and table-dump files are typed out as literals in several places. The Word, Excel and PowerPoint graders each spell out their own, and the table-cell reader repeats the table names. Each grader also splits a point's extra text at the first "|" by hand. If one of these names or this rule changes in one place and not the others, the graders drift apart without any warning. Each file name and the bar-splitting rule should be defined once and shared by every grader.

Today gradeWordRow opens its work copy under the literal "mvwostu.rar". When the row needs table cells, it copies the source to "mvwostubg.rar" in the program folder and dumps the cells to "329999.rar" in the data folder. ReadWordTableCells spells out those same two names again. The Excel and PowerPoint graders carry their own literals, "mvexstu.rar" and "mvptstu.rar". textBetween finds the bar with inStr, which returns 0 when there is none. It then takes left(extra, bar - 1) as the first text and mid(extra, bar + 1) as the last. excelPoint does the same split on the rest of its line. The word and Excel checkers also each declare their own NumberCheck struct.

I'll move the file names into shared constants in a DataFiles header under exampad/shared. They'll be Latin-1 strings that callers wrap with QString::fromLatin1, so each name is defined once. Everything that opens, copies or reads these files will include that header: PingWord, PingExcel, PingPowerPoint and WordTableCells. For the split I'll add splitAtFirstBar to PointChecks. It returns a BarSplit holding before and after, and textBetween keeps references to its two halves. That header also gets a templated NumberCheck with within() and Equal tolerances, plus asNumber for the Excel side, so both checkers share one row shape. I'm choosing one small helper over a copy of the inStr arithmetic in each caller, because the off-by-one indexing is exactly what tends to drift.

The split has edge cases I need to keep. With no bar, the whole text is "before" and "after" is empty. With a leading bar, "before" is empty. With a trailing bar, "after" is empty. With several bars, only the first one splits, and the rest stay in "after". Tests should pin down each of these cases and check that textBetween and excelPoint still produce the same expected and extra text. They should also check that every file-name constant matches the literal it replaces byte for byte, since existing data files on disk depend on those names.